The row selection code repeats the same "join touching ranges" loop in several places. Setting a span and removing rows each copy it inline, and removing rows even builds a list and then merges it in a second pass. The file already has a helper that does this, but it sits below these functions, so they cannot use it. I want one place that decides when ranges join, with the selection behaving exactly as it does now. Two copies of the same logic can drift apart, and a selection that drifts breaks every view that follows it.

Today the helper `Append` lives in an anonymous namespace just before `RunsRemoved`. It skips an empty range where first is greater than last, and it joins the new range to the last one when `back().last + 1 >= first`. `Set` sorts its result by start and then rebuilds `ranges_` with a hand-written loop that has that same condition. `RowsRemoved` makes three cases per range. Ranges wholly before `first` are pushed untouched. Ranges wholly after `last` are shifted up by `count`. Overlapping ranges keep the part before `first` and shift the part after `last`, and only this case does an inline join. A second loop then walks the whole result again to join ranges that the shift brought together. The duplication exists only because the helper is defined too late in the file.

The fix is to move `Append` up to the top of the file and call it from both places. `Set` keeps its sort and then appends each range. In `RowsRemoved`, calling `Append` in all three cases makes the second pass unnecessary, and I can move `result` straight into `ranges_`. This is only correct if `Append` receives ranges in order of their start. I checked this. A range before the removed span ends below `first`. An overlapping range yields a piece starting at `min(r.first, first)`. A range after the span starts at `r.first - count`, which is at least `first`. Since the input is sorted and disjoint, the output stays sorted, and joining only with the last element is enough. I also considered keeping the two-pass shape and only swapping in the helper. That would work, but the single pass is simpler. I will add a comment saying that a range moved up may join the one before it.

Edge cases. An overlapping range that lies entirely inside the removed span gives a first of `first` and a last of `first - 1`. The helper's empty check drops it, as the old `kept.first <= kept.last` test did. A range that straddles the whole removed span shrinks to one piece. Two ranges on either side of the span become one when they meet.

The listener interface elsewhere now has do-nothing defaults, so the views drop their empty overrides. The find code also gets a shared search start. Neither touches this file. Tests should check that removing rows between two selected ranges joins them, and that removing a span holding a whole range drops that range. Removing part of a range from its front, its middle and its end should each leave the expected result. `Set` must still join ranges that touch but do not overlap.